When an opening of a display is given up, the shutdown of its sockets should end only its own TCP dials to the display's port and its connections to the display's server. Today the port check also catches sockets that dial no TCP connection. A UDP socket connected to that port can be shut down. So can a Unix socket whose path's leading bytes happen to read as the port, for example a path in /tmp under display 6148. Those sockets belong to other parts of the program, and breaking them silently is wrong. Only TCP connections should count, and the test should prove that the others are left alone.

The shutdown decides which sockets to end by asking the kernel, through SO_PEERNAME, for the address that a socket dials. It reads the port from the place where both sockaddr_in and sockaddr_in6 keep it. DisplayName::is_peer works the same way for sockets already connected: it takes the peer's family and compares the port for AF_INET and AF_INET6. Neither asks what kind of socket it is looking at. A UDP socket connected to 127.0.0.1 at the display's port has exactly that peer address, so it passes as one of the display's connections. A Unix socket's peer is a path, and the port is read at the same offset, so the path's first two bytes can be taken for a port. A path beginning "/t" reads as 12148, which is the port of display 6148.

The fix is to look at the socket's kind before looking at its address. I am adding a small check, is_tcp, that requires SO_TYPE to be SOCK_STREAM, SO_PROTOCOL to be IPPROTO_TCP and SO_DOMAIN to be AF_INET or AF_INET6. dialled_port returns 0 for anything else, and is_peer refuses a non-TCP socket on the internet-family branch. The Unix-path branch of is_peer stays as it is, since a local display's own Unix connection is matched by path. I could have checked only the family from SO_PEERNAME, but that would still let a connected UDP socket through. Checking the protocol covers both cases in one place.

The cost falls on kernels before 2.6.32, which do not report SO_PROTOCOL. There is_tcp is always false, so the opening finds no TCP connection of its own, and a given-up opening does not shut its dial down. That is the same fallback as the documented case of a kernel without SO_PEERNAME, and it belongs in the kernel_marks notes. The DisplaySockets::shut_down comment also needs rewriting so it spells out exactly what is ended and what is left alone.

In the test, next to the TCP dials it already opens, each case gets a UDP socket connected to P on 127.0.0.1. It also gets a Unix socket connected to a listener in a fresh mkdtemp directory under /tmp, with the other end accepted so the connection is real. I assert that the path starts with "/t" so the port collision is guaranteed rather than accidental. I also add a ":6148" case that expects no TCP dial to P to be shut down. That case is what makes the Unix path collide with the display's port. Even then the socket must stay open, since its path is not /tmp/.X11-unix's socket for that display.

"Not ended" needs a check that works for non-TCP sockets, where tcp_state gives nothing useful. A zero-timeout poll for POLLHUP should do it: a socket shut down both ways probably reports a hang-up, for UDP and Unix sockets alike. Each case closes every descriptor it opens, including the accepted end. The listener's destructor removes the socket file and the directory.

Another test file also reads TCP states, with its own copy of tcp_info reading and the state constants. I am moving tcp_state, kSynSent, kClosed and kEstablished into a shared test header so both files stop carrying the linux/tcp.h boilerplate. The test should pin down three things. Dials to P are still closed wherever the display is named over TCP. A dial to another port stays in SYN_SENT. Neither the UDP socket nor the Unix socket is ever hung up, under any way of naming the display.